The background line count freezes the editor when a document has one huge paragraph. The whole paragraph is counted in a single slice, which ignores the time budget. Counting should stay within its per-slice time limit even inside a long paragraph. Then the UI stays responsive and the count still finishes correctly.

Today TRichLines::CountBlock counts every part of a multi-part paragraph in one go. It builds the part-firsts vector and stores it in PartFirst. Step only checks the clock every eighth paragraph. So a paragraph with many parts runs far past the slice budget. Text without spaces makes this worse, because it is slow for the toolkit to break into lines. I want CountBlock to resume across slices. I'll keep the in-progress block number and its partial part-firsts as members, and report success through a bool with the line count passed out by reference. If given a clock and deadline, it checks the time after each part but the last and returns false when the time is up. The next Step then re-enters the same block with n unchanged and continues from where it stopped.

Restart must clear the partial state. So must generation changes, probably through Sync calling Restart; that still needs a look. The synchronous callers (CountThrough, CountToLine, PartFirstLine) pass no clock and always finish, though they may pick up a partial count. A test should check that a paragraph with many parts, counted across several short-budget Step calls, yields the same First and PartFirst as one unbounded count.